On a slow or busy line, an answer that arrives after its read window has closed is taken as the answer to the next request. From then on every exchange is one request behind the device, and values land on the wrong parameters. A bad frame also ends the wait at once, so the parameter is asked again while the answer is still on its way, and it fails at the same point every time. When a read keeps failing on one parameter, the link reconnects and gives up on it again, forever, without telling anyone. The wanted outcome is that late answers are discarded, that a bad frame does not cut the wait short, and that the user is told once which port and parameter answer too late.

Today the reply handlers take a ConnectInfo pointer and rw, and they are always called with nullptr. They decode whatever frame sits at the head of the queue, with no idea which parameter was asked. On RS-232, ReadList waits on the 5 ms grid until Rs232AnswerLength bytes are queued, then calls SerialComInt once. It gives up after Rs232ReadWaits steps, or as soon as LinkIsUp goes false. The RS-485 read and both writes go through PollForAnswer. That helper calls the handler once per grid step and reports only whether a decode succeeded. So a stale frame for an earlier request is decoded as the current answer, and the offset never recovers. A frame judged bad is simply a failed poll, and RS-485 then fails the exchange.

The root cause is that the handler cannot tell "the answer I am waiting for" from "some answer". I will give the handler a per-exchange record holding the asked number. The record also carries a flag for an RS-485 echo that has been taken, and a count of late frames that were passed over. The handler signature becomes (rw, wait). Flushing the input queue before each send is the obvious alternative, but it races with answers still in transit and only hides the skew. A longer window would not fix the off-by-one either. The new wait loop keeps the grid from sentAt, so the window's end stays where the last step ends. Within each step it blocks on ComWaitInQ for a whole frame, so an answer is taken when its last byte arrives instead of at the next grid point. A frame that fails to decode is remembered as a failure code, but the loop keeps waiting.

Edge cases need care. On an echoing RS-485 line the request itself comes back, so the handler must recognise it by comparing it with the last request this thread sent, and skip it. A short read must flush the queue and report a failure, not hang. On RS-232 a dropped link has to end the wait early and still count as a plain failure, without flushing, as today. A window that simply runs out becomes a new "timed out" result. Callers treat it like failed, but it tells a slow device apart from a broken one. RS-485 reports a time-out only when no frame was decoded and none failed. Late frames are added to read_Error and write_Error on RS-232. I still need to decide whether RS-485 should count them too.

Besides the loop, the LinkWorker gains a frame length and the new handler pointer, and both worker tables set them. The handlers SerialComIntFor and SerialComInt_RS485For have to be written in the protocol code. There will also be a record of read jobs given up at the error limit, which probably gets fed from the worker loop. It tells the user only when the same port and parameter end a read twice in a row, and only once per pair. A number of 0, meaning the read failed for some other reason, never triggers it. A new link worker clears that record.

Tests should pin down the following. A late frame for an earlier number is passed over and counted, and the right frame after it is accepted. A bad frame followed by a good one inside the window succeeds. The window's end does not move. An echoed request is skipped. A dropped link yields the link-dropped result on RS-232. The pop-up appears only on the second consecutive give-up for a pair, and never again for that pair.